Several end-to-end tests over JACK each carry a copy of the same setup. Each one opens the main window on the virtual Mopho's ports, writes the MIDI settings file into a temporary program folder, and keeps its own prompter, file chooser and MIDI service. The catalogue test is one of them. These copies should live in one shared place, so that each test keeps only what is particular to it and a fix to window opening is made once.

CatalogueOverJack derives from VirtualMophoOverJack and defines its own OpenWindow. That method builds a BuiltInInstrumentService around a JACK RtMidiService named after the test and asks MidiSettingsChoosing for a settings text. It returns null when that text is empty, otherwise writes dsi_mopho.ini into programFolder_, then constructs TfrmMain with prompter_, chooser_ and midi_. The fixture also owns programFolder_, the ScopedProgramFolder, the scripted dialogs and midi_. The global-settings and librarian fixtures hold the same members and an almost identical OpenWindow, and the librarian fixture also has WaitUntilConnected and CloseWindow. Keeping three copies is the problem.

I am moving all of this into a shared WindowOverJack fixture in window_fixture.h that extends VirtualMophoOverJack. The catalogue fixture then derives from it and keeps only its own parts: the XDG_DATA_HOME setup in the constructor, the unset in the destructor, dataHome_, and EditBufferDumps. OpenWindow has to keep its name and behaviour, null on an empty settings text and the file written before the window is built, because the test bodies call it. I also need to check that member names like midi_ still match whatever the remaining code uses. No new test is needed. The existing catalogue test, where arrows put each sound into the edit buffer, should pass unchanged and pins down that the shared opening works.